Today a file tree snapshot can only be built from scratch. Refreshing a few folders means relisting and rebuilding the whole tree, and every node's index changes. I want to derive a new snapshot from an existing one. Nodes that did not change should keep their indices. Chosen folders should get freshly listed contents. The cost should follow the size of what changed, not the size of the whole tree.

Right now `FileTreeSnapshotBuilder` starts from an empty `Data`. In `finish` it walks every record and stamps `parent` on each child in the record's block. Top-level nodes are not handled separately. I assume they are covered because `listedFolder`'s block is the `top` record, but I have not checked that. I want a builder that copies a base snapshot's `Data`, so base nodes keep their indices. It appends new blocks and points base folders at them through `setChildren`. The folder's old block stays in storage but is no longer reachable. If `finish` still relinked every record, two things would go wrong. It would cost as much as a full rebuild. Worse, a stale block would be relinked to a folder that no longer owns it, or to a dead one.

So `finish` relinks only three groups of nodes. The first is records from `baseCount_` onward, which are the new ones. The second is every folder in `repointed_`. The third is the top block, which is set to `FileTreeSnapshot::listedFolder` explicitly, since the top block may now be new. Base links elsewhere are already right because they were copied. For the plain constructor `baseCount_` is 0, so behaviour matches the full walk, apart from the explicit top stamping. Orphaned blocks keep their old `parent` values; that is acceptable because nothing reaches them. `setChildren` must not receive `listedFolder`. The header needs `<vector>`. Tests should cover three cases. After repointing a base folder, its new children name it as parent. New nested folders link correctly. Untouched base nodes keep both their indices and their parents.